`kvxdat where` should name the folder where the Kalvex! the user actually runs keeps its events. Today it always answers for the folder the tool itself sits in. A copy of kvxdat in a folder of the user's own therefore reports a folder that has nothing to do with the kalvex they start from PATH, and data written there goes astray. When no kalvex can be found anywhere, the answer should be the installed program's data folder. The tool should also answer `--help` and `--version` on standard output with exit status 0, like other command-line tools, rather than treating them as usage errors.

Right now `printEventFolder` calls `EventFolder::choose(programFolder(), …)`, and `programFolder()` is simply the folder of the running executable. That is only correct when kvxdat and kalvex are installed, built or copied together. Copy kvxdat into a private tools folder and `where` reports a folder derived from that tools folder, which is not where the real kalvex keeps anything. The root mistake is treating "beside me" as the only candidate for the program's folder.

I'll resolve the kalvex folder in order. First I use the folder beside the tool, but only if a program file named kalvex really exists there; `ExecutableSearch::isProgramFile` answers that. Next I try the kalvex the user would launch by name, using `ExecutableSearch::find` against the PATH from the environment. I canonicalize what it finds so that a symlink on PATH leads to the real install folder. If neither turns up a kalvex, I skip `choose` entirely and fall back to `EventFolder::dataFolder(env)`, which is the installed program's answer. I considered keeping the tool's own folder as the last resort, but that is exactly the wrong answer this task is about. The existing "no home folder" failure stays in place for when even the data folder comes back empty. `programFolder()` itself now reads /proc/self/exe, which gives the same folder for the beside case.

For `--help` and `--version` I'll pull the usage text into one shared constant so the two outputs can't drift apart. An `answer` helper writes to stdout and returns 0 only if the flush succeeds, so a closed or full stdout still reports failure. The version string comes from `KALVEX_VERSION`, which the build presumably already defines for this target; I need to check that. These two flags are matched only when they are the sole argument. Any other single argument, and any argument count other than two, still gets the usage text on stderr.

The tests need to cover several things. `--help` and `--version` should exit 0, print the expected text on stdout, and leave stderr empty. For `where`, the test helper must accept an alternate tool path and environment. I copy kvxdat into a "tools" folder, and also copy it as "prog/kalvex" so that a program file exists there. With prog on PATH, `where` should print prog. With PATH pointing nowhere and XDG_DATA_HOME set, it should print the data folder under that root. Run from the build folder, where kalvex sits beside kvxdat, it should still print the canonical build folder.